When a file copy fails on POSIX, the copy routine hands back only a sentence such as "Cannot write X: …". Callers cannot tell what kind of failure it was without reading and matching those words. Examples are a full drive, a read-only drive, a drive that vanished, or a source that is missing, unreadable, not a regular file, or changed mid-copy. The copy window and the command line need to name failures consistently in a few fixed words, so the copy outcome should carry the kind of failure alongside the sentence. The user-facing text stays unchanged.

Right now the POSIX copy path funnels nearly every error through `Fail(what, err)`. That function builds a `CopyOutcome` with ok and cancelled set false and an error string made of the prefix plus `Reason(err)`. The special cases build their own outcomes with hand-written sentences: the ENOENT source, a directory, a non-regular file, and `kSourceChanged`. None of these carries anything structured. A caller that wants to say "drive full" or "source missing" would have to parse English, and that breaks as soon as wording changes. The shared header now gives `CopyOutcome` a `fault` field of type `CopyFault`, defaulting to `Other`, plus a four-argument constructor. The run logic maps that field to its `FailureCause` in `KindOfCopyFailure`. So this file has to fill the field in honestly at each failure site.

The main subtlety is read versus write. The same errno means different things depending on which side failed. EIO reading the source is the source's problem, while EIO writing means the drive is probably gone. So I'm splitting the helper. `Fail` stays the write-side path and classifies errno through a new `WriteFault`: ENOSPC and EDQUOT give DriveFull, EROFS gives DriveReadOnly, and EIO, ENODEV and ENXIO give DriveGone. Anything else falls to Other. A separate `FailReading(source, err)` always marks SourceUnreadable and builds the same "Cannot read <source>: <reason>" text the old call produced, so the messages are unchanged. The Windows side is doing the same split with its own error codes, and the two should stay parallel.

I could have had a single helper take a read/write flag, or classified every errno regardless of side. The flag would muddy every call site. Classifying both sides would misreport an I/O error on the source as a removed destination drive. Keeping the read helper trivial reflects that a read failure is always the source's.

Now the call sites. Opening the source with ENOENT gets SourceMissing and keeps its existing sentence. Other open errors and an fstat failure go to `FailReading`. The directory and non-regular-file cases both become NotAFile. After `CopyData`, the existing `readFailed` flag already tells me which side failed, so it picks between `FailReading` and the write-side `Fail`. The post-copy size and mtime check becomes SourceChanged. Cancellation keeps the three-argument constructor and so stays Other. I'll leave it that way because `cancelled` is what callers check there. Paths further down that call `Fail`, such as ftruncate, now get a classification too, which is fine because they are writes.

One edge: EACCES on the destination falls to Other here. On the run side, `KindOfCopyFailure` probes whether the source still exists when the fault is Other, so an unclassified failure about a vanished source is still reported as missing. EDQUOT may not exist on every POSIX target. I should check that this file only builds where it is defined.

Tests should pin down the mapping from the outside. Copying a nonexistent source should give SourceMissing. Copying a directory should give NotAFile. A FIFO should give NotAFile, and opening it must not block, since the open passes O_NONBLOCK. A destination on a full or read-only filesystem should give DriveFull or DriveReadOnly where the test environment allows it. A source grown during copy should give SourceChanged. An injected read error should give SourceUnreadable, not DriveGone. The error strings should also be asserted unchanged, so the classification does not alter what users read.